brisel-setting-demo forgets everything when it exits. Each run starts the emulated adapter from factory settings, or from a settings FILE if one is given, so changes made in one session are lost by the next. brisel-ctl --demo is being changed to keep its emulated adapter's settings between runs in $XDG_STATE_HOME/brisel-setting/demo-adapter.toml. The demo program should share that remembered adapter, so both tools see the same device. Users should be able to pick another state file with --demo-file and start again from factory settings with --demo-reset. The FILE argument should stay a one-off starting point that remembers nothing.

The demo's command line is read by readOptions, which today knows --help, --version, --device and --lacking. A program passes in `takes`, either Device or Lacking, to say which of the last two it accepts, and anything belonging to the other program counts as foreign and is reported as an unknown option. readDemoCommandLine then takes at most one positional FILE. The help text describes only FILE as the way to give the adapter settings; nothing is remembered between runs. The demo program itself will open the remembered state through an emulator-side memory object, with the default file path unless another file is chosen. The command-line layer needs to supply two things: a chosen file, and a request to reset.

I am adding DemoFile and DemoReset to the LongOnly enum and to the getopt table, with the same spellings brisel-ctl uses. Only the demo program should accept them. I could make `takes` a set, but that would change every caller. Instead I map both new codes to the Lacking group before the foreign check, so brisel-setting, which takes Device, still reports them as unknown options. It does so with the same "unknown option" message it already gives for --lacking. A comment notes that the demo's own options come with --lacking.

Values are stored in the CommandLine struct as demoFile and demoReset. An empty --demo-file argument is refused with "--demo-file wants a file name", matching the message brisel-ctl gives. The new DemoFile and DemoReset branches have to come before the final else, which hands optarg to emu::parseLacking. Otherwise a --demo-file value would be read as a feature list.

Combining FILE with --demo-file or --demo-reset makes no sense, because FILE means "remember nothing". readDemoCommandLine therefore rejects that pairing with a usage error that names whichever option was given, checking --demo-file first. This check sits after the "one FILE at most" check, so that error keeps priority. The help text explains where the state lives, that brisel-ctl --demo shares it, and lists both options. The header comment and the struct comments are updated to match.

Tests should pin down the following:
- --demo-file and --demo-reset are parsed and stored.
- An empty --demo-file gives the specific problem message.
- brisel-setting rejects both options as unknown.
- FILE combined with either option yields UsageStatus with the right option named.
- More than one FILE still gives the "one FILE at most" message.
- --lacking still parses when mixed with the new options.